The sound table entry for the coin pickup effect is wrapped over two lines, while every neighbouring Add call sits on one line. It should read like its siblings, so the table scans uniformly and later formatting passes stop producing noise around it.

In AddSoundFiles, each sound effect is registered with one Add call per line: a path under se\\ followed by a brace list of Tone, Glide or Noise pieces. The entry for se\\17_coinget.wav is the odd one out. Its two square-wave tones, B5 for 40 and 1318.5f for 60, both at 0.25f, are pushed onto a continuation line, probably because an earlier formatter column limit forced the break. Other files are getting a similar whitespace-only pass, such as the re-aligned trailing comments in TitleEvent and StatusHelp, so this is a style cleanup and not a behaviour fix.

I join the call onto a single line and leave every argument and its order exactly as it is. The generated WAV stays the same, so no test should change. At most, a check that the packed coinget sound is byte-identical before and after would confirm that nothing shifted. I still need a look at whether the formatter config's line limit allows this length, or it may rewrap the line later.